A client that sends a posting with a request id and loses the answer (a dropped connection, a relay that times out, a "busy" reply) has no way to learn whether the posting landed. Resending can post twice if the first copy is still on its way. Guessing can lose it. We need a way to ask the server, by request id, whether that attempt was posted, and to get its stored answer if it was. If it was not, the answer must be final: any later copy of that attempt is refused. Separately, a refused posting currently comes back as a bare `false`, which throws away the refusal's reason. The reason should reach the caller.

Today runOnce claims a request id by inserting a row into JX_RequestLog inside the posting's transaction. It runs post(). If the result is kept, it stores the result against the id. A repeat with the same digest gets the stored answer back, and a repeat with another digest gets a Conflict. A PostingRefused escaping post() is turned into NotKept{false}: the transaction rolls back and the caller gets plain `false`. That is where the reason is lost. Nothing lets a client ask what happened to an id whose answer it never received. Its only move is to resend, and it cannot tell a lost answer from an attempt that never arrived.

To carry the reason out, I give NotKept an optional PostingRefused. When post() throws one, I copy it into NotKept. Outside the transaction lambda I rethrow it as it is, both when this transaction owned the rollback and when an outer owner is still in a write transaction and will undo it. The plain `false` path for kept(result) being false stays as it is. The header comment has to say a refusal is now thrown on with its reason, and the test that expected `false` now has to catch PostingRefused and check its message.

For the outcome query I add settleRequest. If the id already has a row with a real digest, I parse the stored result and answer {"state":"posted","answer":…}. If the row is unreadable, that is an IOError. If there is no row, I do not simply answer "none", because an attempt still on its way could land right after and the answer would be wrong. Instead I insert a row of my own whose digest is a sentinel, kClosed, that no real request digest can equal. This closes the id in the same transaction. Once closed, answerStored refuses any attempt with that id with a Conflict that says it was settled as not posted, checked before the ordinary digest mismatch so the message is specific. Reading the outcome again finds the sentinel and answers "none" again.

The race is the hard part. If a live attempt holds the claim, my insert waits on the unique index under PostgreSQL, or on the single writer under SQLite. Then it fails with a Constraint error. As runOnce does, I map that to ClaimTaken and run the settlement once more, now seeing the committed row. If we are nested inside someone's write transaction, waiting again is impossible, so I throw Busy the way runOnce does. An empty id is rejected as InvalidArgument. The request checker also needs to reject an outcome op without a requestId, and the Provider has to route op "outcome" to settleRequest without recording table writes, since the request log is not a table pages read.

I considered a read-only lookup that answers "none" when no row exists. The sentinel row costs one insert, and a read-only answer could be contradicted a moment later, so the insert is worth it. A separate "closed" column would mean a schema change. Reusing the digest column with a value that cannot collide avoids that.

Tests should pin several things. A posted id answers "posted" with exactly the first answer. An unknown id answers "none", twice the same. A later recharge with that id fails with Conflict mentioning "settled as not posted", and leaves the balance and journal untouched. A malformed id throws. A refusal's reason survives, for example "stock short". The batch method step also needs a look so its refusal message carries the detail.